A run's thread still touches its own object after it reports "ENDED": it clears its thread id and its program-starter handle afterwards. The owner may destroy the object as soon as it reads "ENDED", so the run must finish all of its own cleanup before that status appears.

Right now run() builds a processes::Starter on its own stack, points m_starter at it, and calls Execute(). Execute() ends by setting the State status line to stateEnded. Only after Execute() returns does run() lock m_priorityMutex, zero m_threadId and null m_starter. An owner that reads "ENDED" and drops the TBSThread at once leaves those writes landing on a freed object. I can't simply move the cleanup into Execute(), because the Starter lives in run()'s frame and can't be destroyed any earlier than run()'s return. So the object owns it through a std::unique_ptr, and programStarter() returns .get(). Execute() then zeroes m_threadId under the mutex and resets the starter after m_saver.stop(), before malloc_trim and before the final status line. A comment marks that status line as the last touch of the object.

Any other path where Execute() returns before stateEnded still needs a look. So does anything that calls programStarter() late and would now get null. A test should let the owner delete the object right when it sees "ENDED" and check that the thread makes no further access to it. It should also check that a priority change after that point no longer targets the old thread id.